The simulator's serial server and its UDP converter each carry their own copy of the same plumbing. Each one stores the bus, frame log and faults references and owns a worker thread, a stop flag and a waker. Each has its own start and stop sequence, its own last-error holder and Fail helper, its own Running and LastError accessors, and its own descriptor-closing code. The two copies can drift apart, and a third transport would need a third copy. I want the shared parts kept in one place so both transports start, stop, report errors and close descriptors the same way, with no change in how they behave.

Right now TzSimSerialServer and TzSimUdpConverter each take TzSimBus, TzSimFrameLog and TzSimFaults in a hand-written constructor. Each deletes copying and has a destructor that calls Stop. Each keeps fThread, fStopping and fWaker. Starting clears fStopping and launches a std::thread on Run. Stopping sets the flag, wakes the waker, joins the thread and drains the waker. Both also hold a TzSimLastError with a Fail wrapper around SetFromErrno, Running() that tests joinable, and LastError(). Their CloseAll functions test whether each descriptor is at least 0, close it and reset it. These are the same code twice, and nothing transport-specific is in them.

I'll put all of that in a base class, TzSimTransport, and derive both transports from it. The constructor is inherited through a using-declaration. The base owns the references, the error holder with Fail, Running, LastError, and a CloseFd helper that closes and resets one descriptor. I'd rather keep the thread, flag and waker in a small service member, fService, than as loose base fields. Its Start, Stop, Stopping and WakeFd then keep the start and stop ordering in one place, and Run loops read naturally as "while not fService.Stopping()".

One thing stays with each subclass. Its destructor still calls Stop itself: ~TzSimSerialServer() { Stop(); }. The base destructor runs after the derived members are gone, and at that point it can't reach the derived Stop. That Stop must join the thread before fQueue, fPaced or fHeld are destroyed. So Stop joins first through fService.Stop(), then clears the queues and closes the descriptors. That keeps the old order of join, then clear, then close. Both ppoll and poll now watch fService.WakeFd() instead of fWaker.Fd(). The serial server's wait on a dead device (POLLHUP, POLLERR, POLLNVAL) also polls that descriptor for up to 100 ms. PumpPaced and WriteNow check Stopping() the same way they checked the flag.

Other places need a look. Any caller that used Running() or LastError() should find them on the base. Start failures should still reach LastError through the inherited Fail. Copying should stay deleted, probably in the base now. For tests, I want to check several things. Start then Stop on both transports, more than once. Destroying a running transport without calling Stop. Stop on a transport that never started. Stop while a late answer or paced write is pending, which should return promptly and leave the descriptors at -1. LastError after a failed StartDevice or bind.